The bordered comment labels on the result and viewer windows are built by a special class and a separate pass, so they bypass the normal label construction. Every label with a single border should instead come from the ordinary spec path and look and behave the same way. That means system button colours unless a colour is given, a border that stays in the standard colour when a judgement turns the text red, text right inside the border, and a slightly narrower Gothic font so no comment loses its end.

Right now `makeLabel` always writes a fore colour, black when the spec gives none. For `singleBorder` it sets a QFrame box and a zero indent. A QFrame box is drawn in the text colour, so a red comment gets a red border. That is why Form4 and Form7 filter the comment rows out with `layoutRows` and build them separately in `buildCommentLabels` with a custom `CommentLabel`. I want all of that folded back into the generic path. `Label::setSingleBorder` will draw its own border in `ButtonText` from `paintEvent` and set the 1-pixel margins and zero indent itself. `makeLabel` then only needs to apply the button palette and auto-fill for bordered labels and call `setSingleBorder`. It should skip the default black so the palette's button text stays until something writes a colour. The 95 % stretch becomes a `stretch` field on `FontSpec` that `fontOf` applies when it isn't 100, and the `comment` spec sets it.

The order matters. The palette goes on before `setForeColor` and `setBackColor`, so an explicit colour in the spec still wins. Once this is done, the helper functions and the class can go, and both forms pass the full rows to `setUpWindow`. A test should check four things on a bordered label: the default palette is button-coloured, an explicit fore colour applies, the border pen stays `ButtonText` after `setForeColor` red, and the font stretch is 95.